A floating text remembers its backdrop's layer only by position. After layers are deleted, added or reordered, another layer can take that position, and the text would then be drawn over an old copy of a different layer. The backdrop should stay bound to the exact layer it was copied from.

Today TakeBackdrop records only the layer index. BackdropFits accepts the backdrop when that index equals the one passed in and the sizes match. An index is not an identity. If the layer is deleted and a new layer ends up in the same slot, the check still passes. The next preview or stamp would then copy a stale backdrop over the new layer's pixels. So I store the layer's serial next to the index, taken from Layers.LayerSerial at the moment of copying. It stays 0 alongside the -1 index before the first text.

BackdropFits then checks only the size. Whoever calls it decides whether the layer is the same one, comparing both index and serial. Those callers have the layer stack, which this class does not. Every caller of the old two-argument BackdropFits and of TakeBackdrop needs a look and an update. Button8Click should also check there is room to copy before it takes the backdrop, and only then set the text as floating. A test should take a backdrop, delete that layer, add one that lands at the same index, and confirm the text no longer floats over it.